The text in our game's name-entry edit fields sits only a few pixels inside the field's 1-pixel outline, so typed names look crowded against the border. Our labels keep clearer of their panels. The edit widget's padding between the field edge and the text is fixed for every field and cannot be adjusted. I want that padding to be settable per edit field. Our game's name fields should use a wider inset of 8 pixels clear of the outline. Existing fields that don't ask for anything should keep today's 4-pixel look and scrolling exactly as they are.

The edit widget now uses a file-level constant `kTextInset` of 4 for the text's x position in `Draw`. The usable width is written as a bare `mWidth - 8`, which silently means twice the inset, in three places: the plain-text clip in `Draw`, the clamping of the caret/selection band, and `FocusCursor`'s scrolling loop. `FocusCursor` also guards the loop with `mWidth >= 9`, which is really "usable width is at least 1". The padding is therefore one hidden number spread across four spots. Changing the constant would only move the text and leave the clip and scrolling at the old width.

I'll make the inset a per-widget public member, `mTextInset`, defaulting to 4, next to `mLeftPos` and `mMaxChars`. Callers already configure the widget by setting fields like these directly. In both `FocusCursor` and `Draw` I'll compute `room = mWidth - 2 * mTextInset` once and use it everywhere the literal 8 appeared. The loop guard becomes `room >= 1`, which matches the old `mWidth >= 9` when the inset is 4. The text origin and the band's clip offset use `mTextInset`. A global setting wouldn't fit, because only the game's name fields want the wider margin. Our `CGuiWindow::CreateEdit` will set the field to a class constant of 9 before `Resize`, which is 8 clear of the outline.

Edge cases. When a field is narrower than twice the inset, `room` drops below 1. The scrolling loop is then skipped, as it is today for narrow fields. The band clamps still use `std::max(room, 0)`. The plain clip still receives `room` unclamped, as it received `mWidth - 8` before, so a negative width behaves no differently than it does now. With a larger inset, `FocusCursor` scrolls earlier because the caret reaches `room` sooner. The existing handling of a character wider than the field, where the caret stays at the right edge, still applies. Any other code that assumes 4 pixels of padding, such as mouse hit-testing that maps a click x to a character, probably needs a look.

Tests should pin down three things. With the default inset, the clip rectangle, text origin and scroll trigger are unchanged. With an inset of 9, text draws at x=9, the clip width is `mWidth - 18`, and the view scrolls once the caret offset reaches that width. A field narrower than twice the inset should neither loop nor produce a negative band.